When a user types a patch name with a non-ASCII character, such as "Café Pad" or Japanese text, the stored 12-byte name gets one blank for every byte of that character, not one per character. The letters after it shift right and may be cut off. Each character the user types should take exactly one place in the name, so the name keeps the layout the user sees.

Today CPatch::SetName walks the first kNameLength bytes of the string. It copies each byte that falls in 32 to 127 and writes a space for anything else. Text from the user's edit controls now arrives as UTF-8, since the platform layer converts through a shared codec and no longer through Latin-1. So "é" becomes two spaces and a Japanese character becomes three, which pushes the rest of the name along.

I'll move the conversion into a static CPatch::SevenBitName. It decodes the text one character at a time. A lead byte from 0xC2 to 0xF4 starts a sequence of 2, 3 or 4 bytes, by its high bits. The sequence counts as one character only when every continuation byte is present and has the 10xxxxxx form. Otherwise the lead byte counts alone and the next bytes are handled on their own. Each character yields the original byte if it is in 32 to 127, else one space. SetName then pads with spaces or cuts to 12. I don't decode to code points, because nothing needs them and a malformed sequence still maps predictably.

Tests should cover "Café Pad", Japanese text, a four-byte emoji, and a truncated sequence, where each leftover byte takes one place. The existing cases for 0x7F, 0x1F and 0x80/0xFF must stay as they are. The header comments need updating to match.